The restore dry-run test starts from whatever users the simulated terminal already has and backs up without choosing a terminal. Its outcome therefore depends on ambient state and default terminal selection. It should run against a known population and back up explicitly from terminal 1, so results are deterministic.

Right now restoreDryRun calls run with "users backup --yes" and then edits state on kTcp, assuming the backup came from that terminal and that its user list is whatever was there before. The comment says the dry run reads terminal 1, but the backup itself never names a terminal. So it relies on the default choice, and on the user list left by setup or earlier tests. That makes the per-person comparisons fragile.

Before the backup, I clear state.userList.users on kTcp through m_sim->updateState and fill it with sim::GenerateUsers(state, {3, 2, 100}). This gives a fixed, known population. Then I pass "--terminal", "1" to the backup so the source is explicit. I'd rather seed in the test than change the shared fixture, because other tests probably depend on the fixture as it is. The later mutation step, using UserFormatOf, stays as it is. The test should pin down that the dry-run report matches exactly the generated users after the edits, and that nothing is written to the terminal.